When the first device scan at start-up outlasts the start-up's cap, the splash still says "Devices ready" with a count. That count is not the result of any finished scan, so it is usually wrong (often "0 found"). While the boot's own first scan is still running, the splash should say it is still scanning and that the scan continues in the background. It should show a count only once that scan has really finished.

Today `BootSequence::run` starts the scan through a free helper, `scanThenSignal`. That helper awaits the refresh and then cancels the wait token. The boot then sleeps until the token fires or `scanCap` passes, and moves on to ready either way. Nothing records whether the scan has actually ended. The splash content also treats phase ready plus an SDK path as "Devices ready, N found", whatever the count happens to be. With a hanging tool, the splash states a count that means nothing. I want the sequence to expose a `deviceScanRunning` property, notified through `splashInputsChanged`. The splash's content function then takes an optional count and shows "Scanning devices…" with the detail "continues in the background" when there is none.

To set the flag, the helper has to touch members, so it becomes a member coroutine, `firstScan`. It takes the refresh by value, because the sequence may be destroyed while the scan is still running. For the same reason it must check `alive` before clearing the flag and emitting after the await. It sets the flag and emits before awaiting, so the splash never sees a stale count. The token is cancelled unconditionally at the end, as before. A test should set up a refresh that sleeps well past the cap, advance past the cap, and check three things: the phase is ready, the devices line reads the background-scanning text, and the running mark is active and the done mark is hidden.